Several test files that drive the render command-line tool each carry their own way of running a shell command and capturing its exit code and output. Some send output to a log file and read it back, and some keep a private result struct. This test, which renders every preset of a folder, sends stderr to a log.txt in its scratch folder and reads it back. One shared way to run the tool and get its exit code and captured output is wanted, so the tests stay consistent and shorter.

Right now the preset-folder test builds a command string that redirects stderr into log.txt in the scratch directory, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The lambda returns only an int, so the later check for "Broken.vstpreset: " has to go through scratch.read("log.txt"). Other test files repeat the same pattern. The render CLI and LV2 tests each define a ToolRun struct. One test header already has an inline runShell built on popen that returns a Command holding exitCode and output, with stderr merged in through 2>&1. Moving that helper into its own shared header and using it everywhere gets rid of the duplication and the temporary log files. I prefer that to copying the popen logic into each file. Once the shared header exists, the old header can just bring the names in with using declarations.

In this test the lambda returns the Command from runShell("... -o 'out'") and no longer adds a redirect. The first call checks .exitCode is 0. The mixed-folder run is kept in a variable so the test can assert exit code 2 and then search mixed.output for "Broken.vstpreset: ". One difference is that stdout is now captured too. Nothing in this test depends on stdout, and -q is still passed. The wav counts per output folder stay as they are. The include for run_shell.h goes in, and the scratch.read call for the log goes away.